After the forced-update dialog has appeared once and been closed, a later polling answer from the update server must not bring it back. It also must not record any more events. Today the test for late answers doesn't pin this down. A user who dismisses the forced-update prompt should not see it pop up again on the next poll, and that behaviour should be guaranteed.

The lateAnswersCountOnlyWhenFirst test currently checks two things. The first answer shows the dialog and records "cloudCheckForceUpdate:success". A second UpdateObject whose polling has gone off before its answer arrives is ignored. Nothing covers the case between those two: the same _update keeps polling after its dialog has been shown and closed. I want to assert that in this case the answer changes nothing, with no modal dialog source and no records. If the current UpdateObject reshows the dialog on every answer, the code also needs a "first only" guard. I'll check that once the extended test runs.

In the test, after closeModalDialog I turn polling on and wait for the server to have seen a second request on kCheckPath. I then wait long enough for that answer to arrive and check that the dialog source is empty and that takeRecords is empty. Afterwards I turn polling off. That extra request moves the server count the later block expects from 3 to 4.